The two substrate tools, fusing an object with the substrate and inserting an object into it, each build their resulting mesh objects by hand: allocate the mesh, fill in triangles and colour, add it to the sample, then set the name and region afterwards. The same steps are written out twice, once inline and once as a local lambda, so the ordering rule (the name must be set after the object is added, or it ends up different from the object being replaced) can easily slip in one place but not the other. I want the result-mesh creation shared, with the current naming, region and colour behaviour left unchanged.

Right now `fuseWithSubstrate` allocates a `MeshObject` with a raw `new`, moves the kept triangles in, appends the fillet directly onto the mesh's triangle list, copies the colour, stashes `object->name` in a local, calls `sample.addObject`, and only then assigns the name and sets the region to "Substrate". `insertObjectInSubstrate` does the same through an `addPart` lambda for the top and bottom halves, with regions `object->regionName` and `object->regionName + "/Substrate"`. The reason for setting the name after `addObject` is not written down anywhere. It is probably that `addObject` assigns or uniquifies names, and that would otherwise give the new mesh a name different from the object it replaces.

I'll pull this into one file-local helper, `addMesh`, next to `toPolygon`. It takes the sample, the triangles by value, the name, the region and the colour, and it carries a comment explaining the ordering. In `fuseWithSubstrate` I'll append the fillet to `kept` before handing it over, rather than to the mesh afterwards. I could promote the existing lambda, but it captures `object` and `sample` implicitly, and the fuse path needs a fixed "Substrate" region, so explicit parameters fit both callers better. I'll hold the new mesh in a `std::unique_ptr` and keep a reference to it before calling `release()` into `addObject`. That makes the ownership transfer visible. It does not change what happens if `addObject` fails, because the pointer is released before the call.

The local copy of the name in `fuseWithSubstrate` goes away, and the helper takes the name by const reference. `insertObjectInSubstrate` already reads `object->regionName` and `object->color` after an earlier `addObject`, so `object` presumably stays valid across that call. I still need to confirm this in `addObject`, because the helper now reads `object->name` from inside the call. I also need to keep the existing order in `insertObjectInSubstrate`: the top mesh, then the substrate polygon push, then the bottom mesh, then `removeObjects`.

Tests should check that after each tool runs, the new meshes carry exactly the replaced object's name (or the name plus " Top" or " Bottom"), the expected region strings, and the original colour. For fusing, the fillet triangles should still be present in the resulting mesh.